When the shared PostgreSQL contacts server can't be reached, the desk loses the contact directory. This can happen at startup, when the network drops, or partway through a job, and lookups and group reads then fail. Desks should keep a local copy of the shared contacts and keep it current as other desks announce changes. While the server is away, the desk should answer lookups and groups from that copy and tell the operator once. When the server answers again, the desk should say so and go back to it. Paging must not stop because the contacts server is briefly gone.

Today PgContactsStore holds only a PgConnection reference, the quoted table name, a cache of looked-up contacts and a round-trip count. Every lookup not already kept in that cache, and every group read, goes to the server. If the server is stopped or the network goes, the StoreUnreachableError just propagates, and the job or window has nothing to answer with. The other desk-side pieces are there: the opening code can now keep a ContactsCopy beside the connection, and PgConnection gains reconnect(). So the store itself has to be the thing that survives the outage.

I give the constructor an optional ContactsCopy pointer and a notice callback. Both default, so existing callers and tests that build a bare store keep compiling. When a change notice arrives, the store refreshes the copy, which is why I keep m_schema alongside the quoted table name. On an unreachable error, goOffline switches to answering from the copy and says why, once. Without a copy it rethrows, as before. To read the copy I don't write a second reader. I open it the way the program opens its own SQLite table: a TDataModule2 over the copy directory, a contactsCursor, and a ContactsStore. I hold them as unique_ptrs behind forward declarations, so this header stays light. That means the destructor has to be declared here and defined where those types are complete.

Retrying the server on every lookup would stall each lookup on a connect timeout. So backOnline only calls reconnect() once a QDeadlineTimer of retryMs (10000) has passed. On success it clears m_offline, says the server is back, and drops the cache and the copy readers. A refresh that fails for a reason other than reachability should be said once (m_copyFaultSaid), not on every change. Things still to check are an outage mid-transaction, and the offline() accessor being right after a successful reconnect.

Tests should pin down a few cases. With a copy present and the server stopped, lookups return the copy's rows and exactly one notice is sent. No reconnect is attempted before retryMs. After reconnecting, answers come from the server again with one "back" notice. Without a copy, the error still surfaces.